The scan-starting header still makes callers pass the results store next to the engine, even though the engine empties its own records and ignores that argument. It also carries a second whole-scan routine, with its own tick loop and summary, that copies what the programs do with their own loop. Starting a scan should need only the engine and the adapter, and there should be one scan loop that all callers share.

Both BeginScan overloads in DeviceScan take a CSqlManagement& store. The definition leaves it unnamed and comments it out, because the engine empties the device table and the rows itself. RunScan is the only code that uses the store: it sleeps for each `tick`, reads store.DeviceCount(), feeds that count to a ScanRule, and resends discovery when told to. It duplicates the loop in provixctl's OpenAndScan, which puts its own --scan-limit check on top. The engine now gets its records through a StoreRecords object rather than the store, so a CSqlManagement parameter in the scan interface ties callers to a dependency the scan no longer has. I'm dropping the store parameter from both overloads and removing ScanSummary and RunScan, along with the <chrono> and CSqlManagement includes. A null adapter, or an index past the end of a freshly read list, still keeps the previous adapter and its threads.

Ticking becomes the job of a ScanLoop, built from a count callback and a send-discovery callback. It supports an optional tick limit, so provixctl's limit check turns into a LimitReached step instead of a separate clock comparison. Every caller has to change with this: provixctl, the netns tests (which take a small ScanToEnd helper in place of RunScan), and probably the adapter screen, which still needs a look. The tests should confirm that a delayed answer still ends the scan after 4 ticks with 0 devices, and that the device is recorded once the scan has ended.